Some servers, or proxies in front of them, say they support ranges but then answer a range request for a piece with the whole file (200 instead of 206). Today the download fails with "changed on server", even when the file has not changed. A 206 whose total length differs from the size learned at the start also fails outright. I want the download to survive both cases. If the whole answer is the same file, it should be read to the end over that one connection. If the file really changed, it should be fetched again from zero, as it now stands, without leaving a stale resume record.

Right now `on_piece_header` treats any 200 to a piece's range request as `changed_on_server` and calls `fail`. A 206 fails the same way when its Content-Range total differs from `size_`, or when its first byte is not the piece's `pos`. That is too strict. A proxy that strips ranges is common, and a grown or replaced file can simply be fetched again. Only a misplaced first byte really means nonsense, so I keep that one case as a failure, whatever the total.

For a 200, I decide whether it is the same file. It must have a content length equal to `size_` and not be chunked. Its ETag must match `etag_`, and when there is no ETag, Last-Modified must match `modified_`. If so, the new `on_whole_answer` keeps this connection as the only one. It resets the pieces to a single piece from zero with `requested_end = size_` and `raw = true`, and sets `ranges_` to false. That last step matters because the body can no longer be resumed. It also means `connection_failed` will fail outright instead of retrying. The resume record goes too: I clear `shared_->record_path` under its lock and delete `record_path_`. The byte counters `shared_->bytes` and `last_tick_bytes_` go back to zero, and the connection's `failures` count is reset. If anything doesn't match, or a 206 reports a different total, I call `restart_fetch`, defined alongside `restart_from_zero`. It fails with `changed_on_server` if it has already restarted once; otherwise it sets `restarted_`. It then drops every connection, closes the file, forgets `resume_`, clears the record, sets `opening_` again and probes anew.

Dropping other connections is the hard part. Their handlers are still queued, and today they only check `done_`. If they ran after a restart or after the switch to one connection, they would write into pieces that no longer exist. So each connection gets a `dropped` flag, and a `gone(c)` helper returns true for `done_ || c->dropped`. Every place that checked `done_` in the resolve, connect, write, header, raw-read, parsed-read, `after_bytes`, `connection_failed` and deadline paths now checks `gone(c)`, including the check between `advance` and the error handling. `drop` sets the flag and then closes. I prefer this to bumping `op` alone, because `op` only guards the deadline timer.

A restart goes back through the probe, and `start_fetch` would then post `on_open` a second time. I add an `opened_` flag so the caller hears about the open only once. The same flag changes `fail_open`: once the caller has been told the download opened, a failure during a second probe must be reported as an ordinary `fail`, not as an open failure.

There are some edge cases. A 200 can arrive on the very first piece connection, or only after other pieces have started. In the second case their bytes are discarded, because everything restarts from zero on the one connection. The switch must keep `c` itself alive, so I drop every other connection and then `conns_.assign(1, c)`. Chunked 200s are treated as "not the same", because the raw reader needs a known length.

The test should cover four cases: a whole answer from the first piece request, a whole answer after the first piece, a changed ETag with the same size, and a grown file. Each must save the right body: the original for the first two, the new one for the others. None may leave a `.resume` file, each must stay within a small bound of requests (12), and no "Retry..." line may be logged. The test server probably needs knobs for when it starts answering whole, and with what body and ETag.